skarvel reads several common input mistakes silently and writes plausible-looking but wrong sums with no hint of why. The cases are a day that closes twice, a second run appended to the same file, and a Ctrl-Z with data rows behind it. Others are two values run together such as "6-2", a month 13, a value too large for a double, a UTF-8 byte-order mark, and a header-row count that swallows data rows. Each should end with a clear warning on standard error, naming the line and what to check. A byte-order mark should simply be ignored.

The end-to-end diagnostics test runs skarvel on small inputs and compares exit status, standard output, both output files and standard error. Its existing "CommonMistakes" table covers failed conversions, missing value columns, days that never close and stray arguments. It has nothing for the mistakes above, and today most of them go unreported. readValue scans a double and accepts it whenever the scan stopped anywhere before the end of the buffer. So in "6-2" it takes 6, and the next call reads "-2" as a further value. The row looks fine and the daily file gets a second column nobody wrote. The same happens with an hour field such as "5.5": the integer read takes 5 and leaves ".5" behind.

The root issue is that the reader and the run logic keep no record of these events, so the report has nothing to say. The reader needs to note a number taken from the start of a longer token, a value that overflowed to infinity, and the Ctrl-Z that ended the input, keeping the first case and a count for the first two. The day-closing logic needs to note a day closed again, a date going backwards and a stamp field out of range. The run report then turns these facts into warnings, with line numbers worked out from byte offsets. I could guard against "6-2" by rejecting the row outright. But the existing style is to keep reading and warn with a count, and a hard failure would change results for files that work today. So the token scan only takes the inline path when the number is followed by white space. Anything else goes to the slower path, which records it.

The edge cases need care. The existing case "2001 1 1 5.5" must now also report the partial hour, with "3 tokens in all". The warning belongs only where reading went on in that line; where reading stopped at that line, the failure message alone should stand. A Ctrl-Z merits a warning only if data rows stand behind it, not for a trailing byte or two. A month 13 row must not close a month. The test should therefore show the unfinished-month warning with two closed days left out of any monthly row, and a final monthly row of zeros. An infinite value is still summed, so "1.#INF" flows into the daily, monthly and final rows.

The byte-order mark should be skipped at the start, while offsets stay byte offsets. I want two tests for it. One puts the mark before header lines, so the output matches the plain case. The other puts it before the first data row, so header detection finds zero header rows and the run proceeds normally rather than treating the mark as a header.

The exit status matters as much as the message. Most of these warnings probably mark a run whose numbers are suspect, and those cases expect status 4. The infinite value is reported but expects status 0, like the byte-order mark cases. I should confirm in the report rules that the infinity warning is flagged as not affecting the status. A header-row count of 3 against two real headers copies one data row verbatim into the header. The warning should name that count and the first data line it took, and suggest leaving the count out.

Beyond this file, the threaded-equivalence test needs faults for repeated days, a repeated first day, partial numbers, infinite values and month 13, and a well-formed case with a byte-order mark. That check matters because a day's second close can land as a chunk's first close, and the threaded run must warn identically. The report unit test should pin each message's wording and its status flag. Here I pin the full stderr text, the exact sums such as "5 -0.5" for the split-value case, and the progress dots per case.